When the installer helper swaps in a new version, there is a moment when the main executable is deleted and not yet rewritten. If the copy fails or the process is killed then, the product is left with no program or half of one. A rollback can also fail for nothing more than a security scanner briefly holding the file. The main executable should always hold a complete program, and a restore should survive such short locks.

Today the swap deletes MainPath unshared and then copies NewPath onto it. RollBack copies the backup back the same way. Anything that interrupts the copy leaves MainPath missing or truncated, and the restart then runs whatever is there. I want to copy into a staging file and rename it onto MainPath, so that the name always points at a whole program. The staging file has to sit beside MainPath, named MainPath plus kStagingSuffix, so it is on the same volume and the rename is a real rename rather than another copy. A temp folder would not give that. The download might itself sit at that staging name, so Prepare's check against the backup path has to cover the staging path as well.

A restore that comes back kInUse is retried every kRestoreRetryMs (100 ms) until kRestoreRetryForMs (2000 ms) has passed. Any other outcome ends the loop at once, because only a brief hold by a scanner is worth waiting out. The constants live in the header next to the other timing values. Stale files are now deleted exclusively, so that a later copy creates a fresh file. Tests should expect a single replace step instead of delete plus copy, and ticks_run goes up by one. They should also pin down a restore that succeeds after a short hold, one that gives up after the limit, and a download saved at the staging name.